The amount-in-words class has a public interface that mixes two naming styles. Accessors and setters such as `setValue`, `text`, `wordList` and `setFileName` use lower camelCase. Three calls do not: `LoadFromFile`, `LoadFromList` and `SetDefList`. Callers have to remember which style each method uses, and `SetDefList` does not say clearly what it does.

Rename these to `loadFromFile`, `loadFromList` and `useDefaultList`, so the class reads as one consistent interface. Existing callers, including the tests, should be moved to the new names. Behaviour must stay exactly as it is.

Right now `AmountInWords` exposes `LoadFromFile`, `LoadFromList` and `SetDefList` next to camelCase members like `setValue`, `setMale` and `setFileName`. The private side is the same mix. Most data members carry an F prefix (`FValue`, `FMale`, `FComma`, `FLabel`, `FFileName`, `FSeparator`, `FText`), while `m_wordList` already uses the m_ prefix. The recompute helper is `MakeText`, beside lower-case helpers such as `applyList` and `failLoad`. Nothing is broken in behaviour. The problem is only that the class reads as two styles stitched together, and the public half is what callers trip over.

For the public methods I pick `loadFromFile`, `loadFromList` and `useDefaultList`. The first two are plain case changes. For the third, "SetDefList" reads like a setter that takes an argument, but it takes none. It puts back the built-in rouble list together with its gender and comma text, clears the file name, and does not recompute. `useDefaultList` says that better. I keep the header comment that says it does not recompute, because a test relies on that: after it runs, the text still reads "Одна гривна" until the value changes.

I could leave the old names in place as thin forwarding wrappers for a while. That would keep two spellings alive in the header, which is the thing I am trying to remove. The callers I know of are this class's own `setFileName` and `amountInWords` plus the test file, so I rename outright and update them. I also bring the private state in line: every F-prefixed member becomes m_-prefixed to match `m_wordList`, and `MakeText` becomes `composeText`. `GetWordForm` and `GroupToText` are private and touch no caller, so I leave them for a separate pass rather than widen this one.

One real hazard is that `loadFromFile` is virtual. If any subclass elsewhere overrides `LoadFromFile`, renaming the base method silently turns that override into an unrelated new function. The loading path would then quietly fall back to the base implementation. I need to search the project for overrides, rename them, and make sure they are marked `override` so the compiler catches a mismatch. `setFileName` calls `loadFromFile` internally, so a stale override would change what setting the file name does too. Any string-based lookups, such as scripts or reflection by method name, would also need a look, though the methods are not declared as slots or invokables here.

In the test file, every `LoadFromList`, `LoadFromFile` and `SetDefList` call becomes the new name. Those tests cover loading with a custom separator, gender restoration through `useDefaultList`, the CurrencyMale flag, missing Cop and Comma lines, key case and blanks, encodings, damaged and unreadable files, and writing missing word-list files. The expected strings stay as they are, including the "TInWord" suffix in the load-error message, since this is a rename and not a behaviour change.

No new test is needed. The existing suite pins the behaviour, and if it compiles and passes unchanged apart from the names, the rename is complete. The one thing worth checking by hand is the virtual override question above, since a broken override would not fail to compile without `override`. A test that loads through a subclass and checks the override is reached would show it directly, if such a subclass exists.